The backoffice needs a sync endpoint that accepts a batch of calls and carries out each one through the routes already registered. To do that, code given a matched request has to know which registered route, by method and pattern, it reached. Today the router gives no way to ask that.

Today Router::Match carries only a pointer to the private Route, and all it exposes is on_pool(). A Route keeps its method and the pattern already split into segments, with each {id} turned into a capture marker. The original pattern string is gone, so nothing can ask "did this request hit GET /orders/{id}?". The coming batch routes need exactly that question answered: which route each inner call landed on. I keep the pattern as given to add(), fill it in where routes_ is built, and add Match::is(method, pattern), which compares both. It takes string_view so callers can pass literals. I don't rebuild the pattern from the segments, because the markers lose the {id} spelling. I don't expose Route either, since it stays private.

A match with no route has to answer false, so the null route pointer is checked first. The comparison is exact. A test should check that is() is true only for the registered method and pattern, and false when either one differs or nothing matched. The sync routes have to be registered after the others.